When a reminder rings, the alert looks up the expense by UID alone and shows whichever copy it finds first. But another book, such as a copy of a book or one received from a peer, can hold the same UID with a different reminder or none at all. The alert should show the expense whose own reminder set that alarm. If no such expense exists, or its reminder was cleared or moved, the alarm should simply be finished.

Today `appMessage` takes the bound book's record for the UID, or else asks `getTask` for it, which returns the first store holding that UID. Only afterwards does it check `task->reminder`. So a twin in another book without a reminder silently swallows the alarm, and a twin with a different reminder is shown in place of the real one. The fix is to read the alarm's time from the message with `alarmOf` and pass it along. Every lookup, in the bound book and in `getTask`'s search of the open and alarm stores, then accepts a record only if `TaskManager::setsAlarmAt` says its reminder rings then. That check matches the moment or the listed wall time, so zone changes and repeated hours still count. A message without a readable time falls back to a null `when`, where any reminder counts.

The `getTask` signal and `ToDoWindow::getTask` take the time as well, and the existing test call passes one. If the task found no longer sets the alarm, I finish it and free the store whenever it is not the bound one. The old check freed it only when nothing was bound. I make this check before the re-enqueue for a foreign store. A test should put two books holding the same UID with different reminders and check that the right expense comes back.